After "Raz gril." (clearing the grid), the row the cursor waits on can still show an old measurement. From the twelfth row on, a redraw draws an earlier spore there before anything is measured in it. A row the cursor moves onto should start empty, both on screen and in the table.

Today every writer moves to the next row with a bare LigneCourante += 1. There are two identical local fermeRangee helpers, one in each writer file, and ecritCouleur also moves on by itself. A grid clear keeps the rows of TabMesures, and by the failing case it forgets the image of the first rows only. So the row the cursor lands on can still hold an earlier measurement, and a redraw (Rafraichit_Grille, "retrace") draws it. The fix belongs at the point where the cursor advances, not in the clear itself. Any writer that enters a row has to empty it, whatever left data there.

I am adding one header-declared Passe_Ligne_Suivante that increments LigneCourante and calls Efface_Ligne_Table on the new row. I am also adding a shared Ferme_Rangee that replaces both local fermeRangee copies and uses Passe_Ligne_Suivante. ecritCouleur calls Passe_Ligne_Suivante directly. Efface_Ligne_Table comes from table_editing.h. I still need to check how it behaves when the row is past the table's capacity, since Grille_Pleine only runs afterwards. The test does twelve spore rows, a grid clear, and eleven colour clicks. It then expects TabMesures(12) to equal an empty Mesure and expects marks only at the clicked points.